The string list in the LookupIndex sorted-search test does not follow the project's formatting conventions, unlike neighbouring code. Its layout should match the code formatter's output, so that a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

The test SortedSearchFindsWhatAScanFinds builds a QStringList of deliberately awkward texts: duplicates, case variants, prefixes, an empty string and non-Latin words. It wraps the list over two lines with single spaces after each comma. The formatter's configuration wants a two-row brace list like this laid out as a table, with the entries of both rows padded so they line up in columns. The same layout fix is probably needed across the project, in other wrapped initializer lists, include ordering, lambdas and declarations, so this test is one part of a wider formatting pass.

I will only re-pad the spaces between elements. The strings, their order and the line split stay exactly as they are. That matters because the test depends on the duplicates and the unordered input to check that the sorted search agrees with a linear scan. No new test is needed. The existing test has to pass unchanged, and a formatter dry run should report no differences for this file.